After someone accepts an invitation here, the window gives no feedback if the inviting computer refuses them or never answers. The pending attempt is simply dropped when the invitation runs out. Two more problems: an invitation link copied to the clipboard is not stored unless "Create invitation" is confirmed, and accepting a copied link can then fail. The user should always get an answer, and a copied link should always be valid.

Right now the main window only stores an invitation in onInvitationCreate. The row-building code lives inline there. onInviteCopyToClipboard only puts the URL on the clipboard. On the peer side, PeerLoader is gaining an inviterAnswered(name, answer) signal carrying Paired, Refused or Silent, so the window has something to listen to. In the header I declare a private slot, showInviterAnswer, that turns that answer into a message for the user. I add a public inviterAnswered(int, QString) signal so tests can see the text that was shown. listenForInviterAnswers connects once, queued, and is guarded so it never connects twice.

For the clipboard problem, I move the store into a shared storeInvitation that returns bool. Copying the link calls it before the link leaves the dialog. Confirming afterwards must not store a second row, so storeInvitation returns true when the uuid already exists, and the expiry keeps counting from the copy. Tests should check three things: a copied link is stored before "Create invitation" is pressed, a refusing inviter produces an answer, and a silent inviter produces an answer.